When the fake device runs with --baud-pacing, its link is always paced at whatever baud rate the device is currently set to. There is no way to make the line carry a fixed rate regardless of the device's setting. A real setup can have a line or adapter running at a different rate than the one the device uses. The fake should be able to imitate that, so the client's timing under such a mismatch can be tested.

In main, baudPacing is copied into LinkOptions. Link then does all of its pacing from baud_, the device's current rate. That covers AllowedNow and the lineFreeAt_ update in Flush on output, and InputAllowed, InputTaken and NextReadTime on input. I want one optional rate that overrides baud_ for every pacing calculation. The simplest way is a lineBaud field in LinkOptions, where 0 means "use the device's rate". I'll read it through a single PacedBaud() helper rather than patching each call site with its own conditional. Changing baud_ itself would be wrong, because the device still has to report and switch its real rate. Only the timing of the wire should change.

On the command line this becomes --line-baud BAUD, defaulting to 0, and documented as a modifier of --baud-pacing. I'll bound it with CLI::Range(300, 4000000) so ByteTime never divides by zero or gets absurd. Without --baud-pacing it has no effect on the output side, since Flush only advances lineFreeAt_ by the line rate under baudPacing. The input path should still get a look, though. A test should run the fake at a low device rate with a high line rate, and the reverse, and check that transfer times follow the line rate.